The GPS conversion decides by its own rules whether to use the seawater density and the fixed reference temperature. It can disagree with the other conversions and with what the GPS report says was applied. It should follow the same rules, so that output and report match.

Today TGpsRun::Convert uses the fixed reference temperature for compensation whenever o_.Reconversion and core.FixedTemperatureReference are both set. It does not check the logger model. It builds the depth rule's density from conv.Formulas.UseSWD alone, so a retrieval's conversion takes the density whenever UseSWD is on, while the retrieval setting (Recon.DensityAdjustAtRetrieve) is ignored. Meanwhile ConvertGPSData records GpsTotals.Applied from SeawaterDensityApplies and FixedTemperatureReferenceApplies. The report can therefore name an option that Convert did not apply, or miss one it did.

I will make Convert ask those same two helpers and take the factor from DensityFactor rather than writing the ternary again. The decision and the report's claim then come from one place. Repeating the conditions inline would drift again.

The edge cases are a retrieval with UseSWD on and the retrieval setting off, which should get no density factor, and a reconversion on a model that is not a pressure type, which should skip the fixed reference. I would test both. I also need to check that DensityFactor(true) gives the same value the old 1 / SeawaterDensity did.